The camera control state records which PTZ back end the probe picked only as a yes/no Dahua flag. That leaves no room for a third protocol, and it does not match how protocols are named elsewhere. The state should record the chosen back end as one of the shared PTZ protocol values, with ONVIF as the default. The Dahua worker tests should check that value.

Today ControlState carries a guarded bool, dahua, that defaults to false. The probe sets it when it settles on the Dahua RPC backend. PtzSession has a matching dahua bool as well. Anything else the probe might choose has to be read as "not Dahua", which implicitly means ONVIF. I want the state to hold the protocol itself: a uint8_t backend that defaults to PTZ_PROTOCOL_ONVIF, with values taken from boundary/coded_values.h. That way the header and the tests share one vocabulary. I prefer this to adding a second bool per protocol, because a set of bools lets contradictory combinations exist. A single coded field cannot be "both".

The other places that read or write dahua have to move over too: the probe, the dispatch code, the session builder, and PtzSession itself. I still need to look at each of them. In the test file I include coded_values.h and update the assertions. After a successful probe, backend should equal PTZ_PROTOCOL_DAHUA. After the fallback case, where the Dahua login is unusable, it should equal PTZ_PROTOCOL_ONVIF. That second check is now a positive assertion that we landed on ONVIF, not just a check that we are not on Dahua. The dahuaSession helper sets s.backend to PTZ_PROTOCOL_DAHUA. The default of ONVIF keeps cameras that have not been probed behaving as they did before.